When imgconv writes raw pixel output, the whole pixel block is first copied into the file stream's own buffer before it reaches disk. For large images that extra copy costs time and memory. Raw output should go straight to disk, and a failed write should still be reported as an error.

Today WriteRaw takes a File, opens it with kFileWrite, writes image.GetPixels() for image.GetDataSize() bytes and returns whatever Close returns. The result of Write is never checked. The cost is in the File stream: it buffers the whole block by copying it before the data goes out. That is wasteful for raw output, which is one contiguous buffer we already hold. I'd rather not work around this inside the File abstraction. It's simpler to have WriteRaw take the output path and write with stdio, opening through platform::OpenFile in "wb" and doing a single fwrite.

Edge cases: OpenFile can return null, which maps to kFailed. A short fwrite must fail even if fclose succeeds, and a failed fclose must fail too, so I return kOk only when both hold. GetDataSize needs a cast to size_t. The caller in Convert then passes outPath instead of out. Whether `out` is still needed elsewhere in Convert probably needs a look. A test should confirm that the bytes written match the pixel data exactly and that an unwritable path yields the "cannot write" message and kFailed.